The book's game filter takes its from and to days as "YYYY-MM-DD" text, but nothing can turn such a day into a count of days, or turn a count back into a day. Without that, the book cannot turn a filter's days into a range of moments to search, and it cannot step through days, for example when laying out a timeline. We want a day to convert to its number counted from 1970-01-01 and back, for any proleptic Gregorian day, including days before 1970.

The file already has daysFromCivil, which takes year, month and day and returns days since 1970-01-01, but it sits in the anonymous namespace. There is also readDay, which checks "YYYY-MM-DD" text. Nothing goes the other way, from a day count back to a date. The book needs both directions. It needs a day number so it can bound a filter's games in seconds. I expect that to be the filter's day times 86400, widened by the largest local offset of 14 hours. It probably also needs a date from a number when it walks a timeline day by day.

For the forward direction I'll expose dayNumber. It validates the text with readDay, returns nullopt if the text is not a day, and otherwise slices the year, month and day out with the existing number helper and passes them to daysFromCivil. For the inverse I'll write civilFromDays as the matching era-based algorithm, using the same 719468 shift and 146097-day eras. It floors negative counts with days - 146096 so that dates before 1970 come out right. That beats going through time_t and gmtime: those depend on the platform's range and would mix library conventions into code that is otherwise self-contained arithmetic.

dayOfNumber formats the result. Month and day get two digits. The year is left-padded with zeros to four digits, so years below 1000 still look like "YYYY"; negative years will format oddly, but that is out of scope. Both functions go into the header. Tests should pin round trips. That means 1970-01-01 gives 0, a day before 1970 gives a negative number, leap days and century years such as 2000-02-29 survive, and text that is not a day gives nothing.